When the operation history cannot be recorded, setting a tag to the value it already has still prints "文件已照常修改, 但这次修改无法撤销", though no file changed. That warning should appear only when a file really changed. The main window should also report a lost history.

In writeTagStep, anyWritten is set from outcome.succeeded in the write callback. A change that leaves the file as it was also succeeds, so setting title=new twice with a broken journal warns twice that the change cannot be undone. I'd rather not infer "changed on disk" from the per-file callback. TagWrites already knows, at the point of writing, whether tags::writeInPlace or writeStaged actually wrote. So I'll give TagWrites a written() count that is reset at the start of each write() and bumped for each outcome.written(). The CLI then tests writes.written() > 0 instead of anyWritten.

The GUI path in TFormMain::writeQueued has never reported a journal problem at all. It should log journalProblem() and, when written() > 0, log the same "cannot be undone" line. The CLI test should run the same set a second time and check the exit code is 0 and that stderr does not contain 无法撤销.